Deleting records from the received-mail history in the viewer does not tell the list of already-stored messages, so with mail kept on the server those messages are never let go. Deleting one record or all records from the received history should record that the messages were deleted. If that note fails, the user should be told.

In TyakuForm, Command1_Click deletes the shown record and Command5_Click deletes every record. Both only touch the history file and the list. Nothing reaches the stored-UIDL file, which is what decides whether a message left on the server is known and may be removed from it. The store side now provides NoteReceivedRecordDeleted, which takes the record as it was read (shown), and NoteAllReceivedRecordsDeleted. Both return a Status, and on failure the text already explains that the message stays on the server.

I call them only when the deletion succeeded and viewerMode_ is History::Received. The sent history has no UIDLs. If noting fails, I show the error with kErrorTitle and leave the deletion as it is, because the note undoes nothing. In Command5 the check goes after the failure block and tests deleted, so a failed delete-all does not get noted. Tests should check that a deleted received record is marked deleted in the UIDL file, that delete-all marks every entry, and that sent-mode deletes leave the file alone.